In the scaled view, turning to a new page at 3840x2160 is far too slow. The benchmark header records 49.6 ms median and 45.8 ms minimum, against a 16.7 ms frame at 60 Hz. Fade steps are already fine. New pages should fit one 60 Hz frame, or come close, on the build machine. The benchmark should also show the cost of a page whose glyphs were never drawn before, so that text already drawn on earlier pages cannot hide that first-draw cost. Its header should describe all three kinds of frame and the current figures.

The benchmark times two kinds of frame as alternating pairs: a fade step, which puts a new picture under the same text, and a new page, which brings new text as well. It prints the median and minimum of each side. According to the header, the 4K fade step came down from 88-131 ms to about 10 ms once the picture was sampled straight to the output and labels were kept once painted. A new page still draws its labels from scratch, and Qt draws glyphs over 64 pixels high as outlines. Those outlines are filled anew on every paint, and each label also gets a fresh picture of a few megabytes. That is where the roughly 50 ms goes.

The fix I want is to fill each glyph outline once for a given colour and scale and reuse the result, and to repaint a label inside its own existing picture rather than allocating a new one each page. Keeping whole labels, as the fade-step fix does, cannot help here, because on a new page the text really changes. Individual glyphs do recur across pages, though. The cache key has to include colour and scale, because a different scale or colour yields a different fill. A glyph's first appearance still pays the full outline cost, so a cached run on repeated text could flatter the result. I therefore split the benchmark's new page into two cases: one whose glyphs earlier pages had shown, and one of glyphs never shown before.

Besides the cache itself, the benchmark needs the third frame kind, fed with text that avoids glyphs seen so far. The header comment has to say there are three kinds, state the 16.7 ms target for a new page, and record figures from a run, noting the load average and pair count since the machine was busier than before. It should keep the earlier numbers as history and point to where the cache lives. What the benchmark should pin down is that a repeated-glyph new page stays near one frame and that the never-seen case is reported separately.